The stability test that compares the classify_response classes and the trace and determinant formulas against a finite-difference Jacobian of the slow field works indirectly and slowly. For each (eps, F, z) it scans the balance relation on a fine grid, bisects every sign change, and compares the resulting string of classes. It is slow and fragile near tangent roots, and it only reaches each rest point to within the bisection error. I want it to check chosen response amplitudes directly, each with its expected class, and to hold the rest-point residual much tighter.

Today each case gives eps, force and z. The test walks q = R² from 1e-3 to 16 in steps of 1e-3 and evaluates the balance relation at both ends of every step. At each sign change it bisects 60 times, then builds the rest point (a, b) from the bracket's lower end. It then checks the field is near zero (below 1e-9), builds the Jacobian by central differences, and compares the trace and determinant with response_trace and response_delta / (4z²). It checks that the class from the Jacobian's signs matches response_class_name(classify_response(...)), and appends it to a string. At the end the whole string must equal something like "unstable saddle stable".

That is a lot of machinery for a test that is really about the Jacobian formulas. The grid scan costs about thirty-two thousand balance evaluations per case, plus the bisections. It also only finds roots where the balance relation changes sign across a grid step. A response near a fold, where two roots nearly touch, can be missed or merged, and then the string comparison fails for reasons unrelated to the formulas under test. The root is also only approximate, which is why the rest-point tolerance has to be as loose as 1e-9.

The relation can run the other way. If I pick R, z and eps, then m = eps·z·(1 − R²/4) and F = R·sqrt(k² + m²) give the forcing that makes R an exact response. So each case becomes (eps, z, R, expected class), and the rest point follows in closed form with no search. The residual then comes down to rounding, so I can tighten the rest-point check to 1e-12. The Jacobian checks keep their 1e-8 tolerance. I also compare the Jacobian's class directly with the expected string, and classify_response's name with it too. With a fixed expected class, a wrong formula and a wrong sign rule each fail their own check. This also removes the need for std::string, so that include goes.

The cases have to keep the old coverage. I keep the guide's eps = 0.5, z = 1 case as its three amplitudes, one each of unstable, saddle and stable. I add a saddle at z = 1 above sqrt 2 and responses at z = 1.02, 1.3, 0.9 and 0.6, so both sides of resonance and both sides of R = sqrt 2 are covered, at eps from 0.1 to 2.0. The amplitudes must avoid places where the classes are ambiguous. That means not R = 2 at z = 1, where k and m both vanish and a, b divide by zero, and not points on a fold or on the trace's zero, where det or trace is zero and the sign test would rest on rounding. The chosen values sit clearly away from those, and the expected classes should be checked against the signs the formulas give for them.

The old test also checked that a given forcing produces exactly that set of responses, in that order. The new one does not. That is a property of the root finding in the main code, not of these formulas, and it probably belongs to whatever tests the response curve itself.

So the test should pin down four things for each chosen response. The point is a rest point to 1e-12. The trace and scaled determinant match the formulas to 1e-8. The Jacobian's sign rule gives the expected class. classify_response names the same class.